Removing records from a catalog is currently done on the catalog object alone, outside the library that owns catalogs and writes them to disk. Removal should go through the owning library, so the library stays aware of every change to catalogs it holds. The record-array test for batch removal of block records needs to follow, and keep checking that order and arena name order survive.

This test builds a `Catalog` on the stack, adds a root directory and 5000 files, and calls `catalog.RemoveFiles(odd)` on every odd record. It then checks that 2500 remain, that their lengths stay in order, and that `NamesInArenaOrder()` holds. Removal now belongs to `CatalogLibrary::RemoveRecords(catalog, records)`, so `catalog.RemoveFiles` is probably no longer the call to use. The library can only act on a catalog it owns, so the test needs a library holding this one. The catalog test in the other file follows the same pattern.

I create the catalog with `std::make_unique` and keep a `Catalog&` to it. I fill it and hand it over with `AdoptCatalog`. The reference stays valid because moving the `unique_ptr` moves ownership, not the object. The library uses empty arguments and an explicit start directory of "/", so it does not depend on the current directory. The existing assertions stay as they are. They still pin the count of 2500, the surviving lengths of 2*i in order, and arena name order after a large block removal.